Several test and benchmark programs each carry their own copy of a do-nothing dialog layer, and several carry their own quiet solver view. The copies are near-identical but drift apart. I want one shared definition of each, used everywhere, so a change happens in one place.

This file defines SilentDialogs in its anonymous namespace. ShowMessage does nothing, ShowFaultReport prints "fault: " and the text to stderr, and PromptName hands back the default it was given. The paste benchmark has NoBoxes, which differs only in that PromptName returns std::nullopt. The solver tests and the vector helpers repeat the same QuietView. I'll move the dialog stub into a test header in the vektoria namespace, include it, and keep a using-declaration so the existing local uses of SilentDialogs still compile untouched.

The real edge case is the prompt answer. This file's copy returns the default name, NoBoxes declined. One shared class has to pick, so I need to check whether this program's flow depends on getting the default back, and whether the paste benchmark depends on a refusal. Fault reports should still reach stderr. A test should confirm this run behaves as before with the shared class.